Listing the two trees takes too long because the source inventory is written fully before the destination tree is even started. The destination walk should overlap the source walk. The log must still read exactly as if the two listings ran one after the other, and the early exit must stay the same when no inventory name is free.

Today RunSequence calls WriteInventory once for Side::kSource and then once for Side::kDestination. Each call claims a name under the interrupt hold-off, walks every root, and logs "Cannot List Folder" lines directly into the run's log and state as it goes. Walking the destination on a second thread would mix its log lines into the source's. So the new listing object returns those messages in a report and holds them back until WriteDestination publishes them. The same call sites still log the "Get ... Information..." banners, and on a false result they still return kExitNoInventoryName. I construct the listing object in RunSequence just before the first banner. Its destructor has to stop a walk that is still running and join the thread, for example when source claiming fails. The stop flag cancels the walk cooperatively.

CleanUp today clears toLineIndex, fromMatches and toMatches. The match vectors leave RunState with the reworked line index. I assign an empty braced list to toLineIndex, which empties it but need not release its memory. The inventory deletion after that stays the same. Tests should pin down three things: log order matches a sequential run even when both sides have unlistable folders; a failed name claim on either side still returns kExitNoInventoryName after the abnormal-end banner; and CleanUp deletes only this run's inventories.